The store tests only exercise a library kept as a file in the program folder, yet a crew's library can also live as a database on a server. Nothing shows that datasets, record writing, triggers and events behave the same there. The existing store cases should run against both a library file and a server database, without duplicating them. When no test server is available, the server cases should be skipped with a stated reason instead of failing.

Right now StoreFixture builds a temporary program folder, and its store::Database points at a library file in that folder. Every store test built on it inherits that single location. The tests for Dataset and the encoding RecordWriter only ever touch a file, and the RecordWriter test even builds its own TempHome and Database by hand. I want one set of cases that runs on both engines. So I'll make an EitherEngine fixture that derives from StoreFixture and takes an Engine parameter. On the server side it asks the shared PgServer for a fresh empty database and calls db.setPath with that URL. On the file side it keeps db.path(). Either way it records the result in `location` and exposes onServer(), so the few cases whose SQL differs can branch. Trigger syntax is one example: SQLite RAISE against plpgsql.

Writing separate server test classes would copy every case, so value-parameterization is the better fit. A shared instantiation macro keeps the suffixes readable as File and Server and the same across suites. Obtaining the server database has to be reusable outside this fixture, since a shared-library test built on a different fixture needs it too. That is why it becomes a macro, not a method. GTEST_SKIP and ASSERT only behave properly when expanded directly in a test body or SetUp. The macro skips, giving unavailableReason(), when no server is available, and it fails with error() if createDatabase returns an empty URL. Suites switched to TEST_P need the instantiation macro too, or they won't run at all.